A coupled sweep sometimes reports an angle as failed even though pressing that same angle alone converges. One example is NACA 4415 of 101 points, Hess panels, Re 9e6, Ncrit 6, swept by 2 degrees, which fails at 0. A sweep should converge wherever a single point of the same angle does, and give that point's result.

As it stands, sweepCoupledOnce solves the angles in turn. It then reaches back into failed points from converged neighbours, and whatever still fails goes on, when halvings is above zero, to reachThroughLowerReynolds, which works through half the Reynolds number. For the NACA 4415 case, the reach back from the neighbours at 0 (and 8) runs through the lower transition's fast move along the chord and does not converge. A single press at that angle starts fresh and does converge, going through solveWithContinuation: a fresh start, then from a fresh start either a degree nearer 0 or by whole degrees from 0. So the sweep is missing the single point's route.

Before the lower-Reynolds step, I will go over each point that failed after iterating (iterations nonzero) and that has a converged point on each side of it. For each one I call solveWithContinuationOnce and take its result and route only if it converges. I leave end points and points with no neighbour on one side to the lower-Reynolds path, and I keep the cancellation and goOn checks. The test should sweep -2, 0, 2. It should assert that every point converges, that CL matches the single point within 1e-4, and that CD matches within 1e-6.